The request journal code reaches the disk directly through free platform functions, so the rename that sets a bad journal aside cannot be routed through the program's file-system object or replaced in tests. Splitting the journal also copies every line into a string up front. Journal file access should go through the file system the caller passes in, and splitting should not copy.

Today SetJournalAside calls platform::RenameNoReplace on its own. It tries ZORBLIN.JNL.bad, then .bad2 up to .bad9, and gives up with none on a DosError. Because of that, the journal is tied to the real disk even when Load was handed a platform::FileSystem. I add a FileSystem parameter and call files.RenameNoReplace, which the FileSystem now offers and which forwards to the platform function. The header needs a forward declaration of FileSystem. Every caller has to pass the same FileSystem that Load received; the SetAside path in RequestJournal is probably one, but I still need to check the others.

SplitJournalLines builds a RawJournalLine for each line, with a copied std::string and an empty parsed field. I make it return string_views into `bytes` instead, still dropping a CR before the LF and still leaving out a last line with no LF. Callers must now keep `bytes` alive while they use the views, and build any RawJournalLine they need themselves. Tests should check that a trailing unterminated line is dropped, that CRLF is stripped, and that set-aside uses the injected FileSystem's rename and moves to the next suffix when a name is taken.